The preset searcher and the load-save thread are stopped with timeouts that mean nothing. When a timeout expires, the code just logs and then waits anyway. Shutdown should plainly wait for a running job to return, however long it takes, and should never kill it, so that the code says what actually happens.

Today PresetSearcher::stop takes a timeoutMs. It signals the thread to exit, waits up to that timeout and, if the thread has not stopped, prints a DBG line and then waits with -1 anyway. The destructor passes 1000 and stopThreadsBeforeDestruction passes 3000. The load-save side behaves the same way. The PlugLoadSave destructor calls stopJobs(10000) and, if that fails, waitUntilStopped, and InternalPlugin::stopLoadThread calls stopJobs(3000) and only logs. The timeouts never change the outcome. Whatever the job touches, such as the processor, settingsTree, requestLock and the job trees, has to outlive it, so an unbounded wait is the only correct behaviour.

I'll drop the parameter and make stop() signal the thread and then wait with -1. I'll remove stopLoadThread along with its declaration, and let shutDown followed by waitUntilStopped do the work. The header comments need to say that a running job is waited for and never killed. The unused presetIndexNames member can go too, though I should confirm that nothing else references it. A test should check that stop() on an idle searcher returns at once, and that with a slow pass in flight it returns only after run() has finished, and that no later requestReindex is taken.